On a first start with nothing saved, the main window opens at a fixed small size of about 720 wide, so on a large monitor it sits as a little box in mostly empty space. It should open at roughly two thirds of the screen while still fitting on a small one.

Right now Form_Load, when the MainForm setting is empty, sets the wanted size to the larger of the minimum size and 720 by 440 and then centres it on the primary screen's available geometry. That floor is fine on a laptop but looks poor on a big display. I'll keep that floor and grow the size with expandedTo up to two thirds of the available width and height, so it never shrinks below the minimum or 720 by 440. Then I centre it as before. Saved geometry is still honoured as it is today, and when there is no primary screen the fallback floor stays.

On a screen narrower than the floor, the result is probably clamped by placeOnScreen, so the first-start test should expect the width to be the larger of minimumWidth, 720 and two thirds of the available width, capped at the screen width. That means the test needs QGuiApplication for primaryScreen.